When the command line prints a store header or an error, text that comes from kelmo.ini, a file or a database server goes to the terminal byte for byte. A stray carriage return overwrites the line before, and control characters reach the terminal as more than text. Output should show such text as readable text only, keeping line breaks and accented letters.

Today Cabecalho streams the bank name, store and operator fields straight into saida, and Executar writes e.what() unchanged to erros. Any of those strings can hold a CR, an escape or a C1 code, because they come from files or servers. I want one text helper that both paths run through. It decodes with Utf8ParaCodepoints. It turns CR LF, or a lone CR, into LF, and keeps LF and tab. Anything else below 0x20, DEL, and 0x7F to 0x9F becomes "?". Everything else is encoded back with AcrescentarUtf8. Working on codepoints rather than bytes matters: a byte filter would break multibyte accented letters or let an encoded C1 through. How an invalid UTF-8 byte comes out depends on Utf8ParaCodepoints, which I still need to check, so that it ends up as "?" the way the header comment promises.

Both call sites switch to the helper. Cabecalho builds the whole block first and sanitizes it once. Tests should check that CR LF collapses to a single LF, that a lone CR becomes LF, that tab and accented letters pass through, that ESC, DEL and 0x85 each become "?", and that an empty input gives an empty result.